When a VOB contains zero-filled sectors, which a ripping tool often writes where it could not read, a pass that follows the subtitle map gives subtitle times that differ from a full pass. Both passes should give the same times, with or without avoidTimeRestart.

In updateClock, an SCR of 0 always moves the time base on: prevScr is advanced by scrDelta. A falling clock does the same when avoidTimeRestart is set. While the map is being built, though, noteClockBreak is only called when scr < c.prevScr. A zero-filled sector has a clock of 0. That is a drop only when prevScr is above 0, so it is probably not the gap. The real gap is that the map treats a zero sector purely as a drop, when it is a step of the time base in its own right. The map keeps a break sector and the two before it. That lets a pass along the map replay the same steps. If a zero sector's step is not replayed, the map pass skips it, and every later subtitle comes out earlier than in the full pass.

The fix is to also note a clock break whenever scr == 0. That, with the falling-clock check, covers every condition under which the time base moves. A run of several zero sectors yields several breaks. I expect each one to keep its neighbours, though I should check how noteClockBreak handles overlapping ranges. A test should build a VOB with runs of one, two and three zero sectors between subtitle units. It should then require three units and identical results across a full pass, the map-building pass and the map-following pass, with avoidTimeRestart both off and on.